The screenshot run captures many screens but skips the macro editor and the General settings screens, so the documentation images for them are missing or go stale. Both should be captured in every language, through the same dialog and simulated-pad setup the other shots use.

Today the shot list in this class runs the triggers screens, then `LibraryScreens(language)`, then `shots::MappingShots`, and ANDs every result into `ok`. The mapping group gets a fresh dialog through `Run(language, ShotPad(), steps)`. There is no pass for macros or General settings, so those screens never get pictures. Other work in the dialog, such as refusing "ACTIVATE PROFILES" while the pad is in firmware-update mode with a notice that points to General settings, makes pictures of that area more useful. I plan to keep the group bodies in their own headers, `macro_shots.h` and `general_shots.h`, as mapping already is, so this file only wires them in.

The macro steps need the pad object as well as the dialog. So I create `ShotPad()` first, keep it alive, and pass `*pad` into the step callback. General settings may need a different language or pad per shot, so its runner lambda forwards a language and a pad to `Run` instead of fixing them. Both results fold into `ok`, so a failed shot still fails the run. A check should confirm that both new groups produce their images for every language and that a failure in either turns `ok` false.